The code that turns numeric text into a whole number is copied into several config files under different names: a list-number reader in the access-list code and "roundedNumber" in others. Each copy parses a sign, digits and an optional fraction, then rounds half to even. The copies can drift apart. The global no forms also re-implement router teardown with their own code. One shared reader should serve every command, and the global no forms should reuse the routing code's teardown.

In this file, listNumber strips a leading sign, parses the rest with std::from_chars into a double, rounds with std::nearbyint, and reapplies the sign. It is the same logic as roundedNumber in the global, interface and routing config files, only returning int. buildEntry and removeAccessList both call it once isListNumber (isNumberInRange 1..99) has accepted the text. I'm replacing both calls with the shared numberValue, cast to int, and dropping the local helper along with its charconv and cmath includes. Where numberValue is declared still needs checking, probably next to isNumberInRange. Its rounding has to match the rounding that check uses (half to even), or "05" and "5" may stop naming the same list.

The forward declaration of removeAccessList at the top of this file can go too. Its comment says it exists for the global config no forms, and that file is dropping its own copy of the declaration. That file now includes the routing config header for removeRouterIgrp, disableIpRouting and removeRouterRip. So removeAccessList's declaration probably needs to live in a shared header; I need to confirm which one and that GlobalConfig.cpp still sees it. Tests should pin down that an access list created as "5" is removed by "no access-list 05", and that a fractional list number rounds the same way it did before.